On the practice review panel, holding Space on a focused "Task done", "I forgot" or SKIP button can trigger that action more than once. On X11, Qt delivers many key repeats without marking them as auto-repeat, so one long press can finish, forget or skip several items. Only a fresh press should act, as already happens when Return is held in the answer field.

Today the panel's eventFilter only guards the answer field. It swallows an event when m_heldKeys.isRepeat says it is a repeat and isSubmitKey matches Return or Enter. The done, forgot and skip buttons have no filter installed, so every repeated Space press reaches QAbstractButton. With unmarked X11 repeats, each one can look like a new press and release, so each one emits clicked and calls the host again. I will install the filter on the start and end done buttons, the start and end forgot buttons and m_skip. Then I will widen the check: a repeat is dropped when the key is a submit key on the field or a button-press key (Space, Select, Return, Enter) on a button. I am reusing HeldKeyRepeats instead of adding per-button debounce timers, because it already tells held repeats from fresh presses. The header comments need to describe this wider scope too.

The test should focus each button in turn and hold Space on it for a second. It uses test::holdKeyAt with Repeats::unmarkedAsOnX11 and a short settle between events. The start times are spread apart so each hold counts as a separate press. The test then checks that m_done, m_forgot and m_skips are each exactly 1.